The drawing fuzzer picks its drawing step from the full length of the step-name table. Adding a step later would change which step every stored corpus input or crash reproducer decodes to, so old inputs would silently test something else. Inputs should carry a format: each format fixes which steps an input can choose from, and stored inputs keep their meaning as steps are added. The draw harness should take part in the format scheme the config decisions already use, and it should record the steps an input decodes to so that failures can be reported in readable form.

Right now runInput opens an input with fuzz::openInput and picks each step as in.range(0, size(names) - 1). There are 18 names, from "FillRects" through "Reset". The range depends on the table length. Appending a name widens the range, and then the same bytes decode to different ops. The config side already avoids this: its tables only grow at the end, and kFormats says how much of each table a given format may use. The draw harness needs the same discipline.

I'll add a small per-format table of step counts. It has one entry today, 18 for format 1. stepsOf(format) returns that format's count, and newestFormat() is the table size. The step pick becomes in.range(0, stepsOf(in.format()) - 1). I clamp the format into 1..size, as formatOf does for the config, so a format that is out of range still picks from a valid count. I could have pinned the literal 18 in the range call instead, but then the next step added would need a format check written by hand at that spot. A table keeps the rule in one place and matches how the config formats are declared.

The format has to reach two places. openInput now takes newestFormat() as its newest format, and the custom mutator passes it to fuzz::mutateDecisions ahead of chooseSetup. That way new inputs are stamped with the newest format this harness knows. Both signatures change in the shared fuzz code, which I still need to check. I also want a readable trace of what the input did. I clear fuzz::decoded() before opening the input and append each step name, space-separated. The shared code can then put that trace next to a failure. Clearing first stops one run's trace from leaking into the next.

Tests should pin down three things. A stored format-1 input must still decode to the same sequence of step names. stepsOf must clamp both a format of zero and one above the newest. The decoded string must list exactly the steps run, in order, with no trailing space.